When saving fails partway, for example because the disk fills up, the error message names a temporary file the user never chose, not the output file they asked for. The message should name the intended output, so the user can tell which file failed.

In writeAtomically the writer gets file.path() from AtomicFile, which is the temporary location, not target. Errors reach the caller unchanged from three places: a failing Status, a vips::VError turned into text by vipsMessage, and any std::exception's what(). Any of these can quote the temporary path. I'd rather rewrite the message once here than change every writer, since each writer only knows the path it was given. So I'm adding a small helper that swaps each occurrence of file.path() for target and wraps the result as a failure.

After each replacement, the search continues from at + target.size(). That way, if target itself contains the temporary path, the loop can't match its own output again. file.path() is known to be non-empty by that point, so find never matches an empty string. The bad_alloc message holds no path and can stay as it is. I still need to check what file.commit() reports on failure.

The batch processing code staged beside the output needs the same renaming. The test should run every format on a small tmpfs disk that fills up. It should check that the reason names the output and that the earlier file survives.